On 64-bit x86 machines that have AVX-512, the scan-mark search still tops out at the AVX2 body, so wide-vector hardware goes unused on the hottest search in the reader. Processors that support 512-bit byte operations (AVX-512BW) should get a body of their own, picked automatically ahead of AVX2. Other machines, 32-bit builds included, must keep working as they do now.

Today kScanMarkBodies lists avx2 (when the build holds LOGSIFT_HAS_AVX2_BODY), then sse2, then plain, and the pass runs the first body the processor supports. I add an AVX-512 body, defined in its own translation unit and declared next to the AVX2 one. I put it at the head of the table, gated by ProcessorHasAvx512(), so first-match selection prefers it and falls back to avx2, sse2 and plain. The header already asks about processor features in one place, so the new query belongs there too, alongside LOGSIFT_HAS_AVX512_BODY for x86_64 only. I leave i386 out because a 512-bit body is not worth building there.

AVX-512 comparisons produce mask registers, not vectors, so the shared templates can't assume the comparison type is Vec. I give Sse2 and Avx2 a Mask alias equal to Vec. That lets the generic code name Mask and the AVX-512 struct use __mmask64. The count test has to split: 4 bodies on x86_64, 3 on i386, and plain still last.